When lcdctl reads text lines, it decides where a line is too long by counting UTF-8 characters itself. The display's text drawing has its own rule for how much of a line it actually draws, and the two can disagree, for example on byte order marks. So the "line cut" warning and the text kept can differ from what appears on the display. Lines read should be held to exactly what the display draws, with the warning shown exactly when something is lost. A very long input line should not be held in memory in full.

Today ReadLine treats every byte that is not a UTF-8 continuation byte as the start of a character. It stops keeping bytes once more than MaxTextLength characters have been counted, and sets cut at that point. This is a second, private idea of what a character is. The text routines have their own rule, now in drawing/TextEncoding.h, and the window's memo is probably moving to that same rule. Anything the drawing code skips or reads differently, such as a byte order mark, makes the reader keep or warn about the wrong amount. Rather than copy that rule here, I ask it directly: DrawnPart(line) tells me how much of the line is drawn.

I still must not keep an unbounded line. I keep at most HeldLineBytes, which is four bytes for each of MaxTextLength characters plus room for a byte order mark or two, and note when bytes beyond that were dropped. Then cut is true if the drawn part is shorter than what I hold, or if anything was dropped, and the line is resized to the drawn part. I strip a trailing '\r' only when the whole line was held. Otherwise that '\r' is not the real end of the line, and the line is flagged cut anyway. MaxLines, built from DisplayPages, becomes DisplayTextLines, which drops the PageBuffer include. The argument-line path in the other file needs the same rule.

Tests should pin down several cases. A line of exactly MaxTextLength characters ending in CRLF is not cut. One character more is cut. Multibyte characters and a leading byte order mark are counted as the drawing code counts them. A huge line is reported as cut while only a bounded prefix is held.